Text output misaligns tables when cells contain combining accents or East Asian characters. The writer measures text by code points, so a "p̂" estimate pads one column too short, and a label in kana or ideographs pads as if each character took one column when a terminal shows two. The separators then drift out of line, and a long word of ideographs can be cut into pieces that overrun the 100-column limit. Every grid line should keep its separators at the same terminal columns and stay within 100 columns. A wrapped wide word should still read back whole.

Today the text writer's `Width` returns `CharacterCount`, which counts UTF-8 code points. Padding, column widths and wrapping all build on that count. A combining circumflex after "p" therefore counts as a character although it takes no column. Each kana or ideograph counts as one although a terminal gives it two. The same count drives `AppendPadded` and the listing widths in the chart source writer, and it drives `TextWidth` in the chart layout. All of these probably go wrong the same way with such text.

The fix is to measure display width everywhere a width is meant. I'll switch `Width` to `DisplayWidth`, and the chart listing and `TextWidth` as well. The harder part is cutting a word that is wider than its column. The wrapper now loops with `for (; size > fWidth; size -= fWidth)`, cutting with `CharacterPrefix` and assuming every cut removes exactly `fWidth` columns. With two-column characters that assumption fails. Cutting by code points would take up to `fWidth` ideographs, about twice the column. Even a cut by display width can fall one column short when a wide character doesn't fit the remainder. So the loop should cut with `DisplayPrefix`, then measure what is left again rather than subtract.

`LineCount` repeats the same arithmetic to predict how many lines a cell needs. Its `add` lambda takes only a size, so it can't re-measure after a cut. It should take the piece itself, cut it the same way the wrapper does, and count lines from what remains. Otherwise the predicted row height disagrees with the lines actually written. Both call sites, whole words and hyphen parts, pass the piece instead of its width. An alternative is keeping the subtraction with a fudge for wide characters, but that would only track the real cuts approximately. Re-measuring keeps the two functions in step by construction.

Edge cases: a combining mark must never be split from its base, and a cut must never land inside a UTF-8 sequence. This relies on `DisplayPrefix` returning a byte offset on a character boundary. I'll still check that in the test, by requiring `SanitizeUtf8` to leave the output unchanged. A column narrower than one wide character could keep `DisplayPrefix` from ever advancing, so that helper's behaviour in that case needs a look.

The test builds a table whose cells hold an estimate with a combining hat, a kana-and-ideograph label, and a word of 60 ideographs that is wider than any column. It measures terminal columns with its own small counter, independent of the writer, treating U+0300–U+036F as zero columns and U+3000–U+9FFF as two. It should pin down four things. Every grid line keeps its separators at the same columns. No line exceeds 100 columns. The hatted estimate reads back intact in its column. The pieces of the wide word, concatenated down the rows, give the whole word back.